Particles from an emitter are meant to draw over any sprite at the same depth, whichever entity that sprite belongs to, but no test holds that order. An emitter without a sprite draws its particles at depth 1, so a plain block at depth 1 can end up covering them, or be covered by them, depending on queue order. The wanted outcome is that the sprite draws first and the particles after it.

The render buffer orders records with SortByDepth and walks them with ForEachInDrawOrder. When two records share a depth, draw order probably falls back to the order they were queued in each frame. The claim to pin down is that the frame queues its sprites before its particles. Then a depth-1 sprite on a separate entity comes first, and the particles of a spriteless emitter at depth 1 come after it. If the update queued particles first, or if the sort were not stable, the block would cover the particles. That is a visual bug that no existing test would catch.

The test builds an emitter with no sprite and a separate block whose Sprite uses "_particle_full" at depth 1. It runs three frames, resetting the write buffer before each Update so that only the last frame's records remain. Three frames should be enough for the emitter to have live particles; that assumption still needs a look. After SortByDepth, the test expects every record to be at depth 1.0 and expects the isParticles sequence to be exactly {false, true}: one sprite record, then one particle record. That checks both the count and the order.